The submit date in the proposal XML fills the year, month and day form fields. Only one neat date, 2013-05-07, is checked today. Nothing pins down what happens with surrounding blanks, unpadded parts, a short year, an impossible date like 2013-2-30, or an empty value. A bad date could write junk into the form, or wipe what the template already holds. Each of these inputs needs a clear, fixed outcome: fill what is valid and leave the rest of the template as it was.

The existing SubmitDateFillsTheThreeDateFields test opens the document, runs initDoc with submit_date='2013-05-07' and expects "3", "5" and "7" in ffdPrj_Year, ffdPrj_Month and ffdPrj_Day. That one input cannot tell a strict parser from a loose one. It also cannot tell "left alone" from "cleared", because the template's starting values in those fields are unknown. The date parsing probably needs a look too, to make sure it trims blanks, accepts one-digit parts and rejects dates that do not exist. I can't assume it does that now.

I'll turn the test into a table of cases and give the template a known marker, "x", in all three fields. Any field the date does not fill should then still read "x". I rewrite the template before each case so that one case's output cannot leak into the next. This has to go through the template-saving helper with preset form field results. I need to check that the helper supports that, or extend it. Each assertion carries the input string, so a failure names its case.

The cases are the normal date, one padded with blanks and with an unpadded day, and "213-5-7". In the last, month and day still fill but the year keeps "x", since only a four-digit year supplies the single last digit the template wants. Then "2013-2-30", an impossible calendar date, must touch none of the three fields. The empty string must also leave all three alone.